When a recorder's disk write fails partway through a take (a full disk, a file-size limit, a removed drive), the take carries on as if nothing happened. The file left behind may declare audio it never received, and the only message is "the disk did not take every block." The failure should end the take at once. The WAV file should be left declaring exactly the audio it actually holds, and the report should give the system's reason and how many seconds were kept. A take's readable audio must never be presented as lost.

Today `writeFrames` sets `writeFailed` when `writeFromFloatArrays` fails or the stream reports failure. Nothing else changes after that. The run loop keeps draining, keeps trying header updates and syncs, and at shutdown calls `updateHeader (true)`. Then the writer is closed on a stream that has already failed. Whatever sizes end up in the header have no tie to the bytes that actually reached the file. A failed write can also have put its leading frames on disk, and `framesWritten` never counts them. So the recorder cannot say how much audio the file holds, and the message in `incompleteReason` cannot say either.

My plan is to end the file at the moment of failure. The stream gets frozen, so anything it still buffers goes out, and after that it writes nothing. Closing the writer then cannot declare frames that never arrived. I take the error code from the stream before dropping it, and I record `framesTried` at the failed write as an upper bound. Then I cut the file in place to the lesser of that bound and what the file can physically hold. This needs the stream type to offer `freeze()` and `getErrorCode()`, and that part still needs a look wherever the stream factory builds it.

I considered letting the JUCE writer finish the header in the usual way, but its count is what it meant to write, not what landed on disk. Counting only `framesWritten` would throw away frames that did reach the file. So `cutToFrames` reads the header itself: RIFF or RF64, the `ds64` chunk, `fmt ` for the frame size, and the data chunk position. It stops scanning at the first 64 KiB. It caps the frames at what the file holds and, for plain RIFF, at what a 32-bit size allows. It writes the new sizes before it truncates. If the truncate fails, the header still declares only audio that is present. Odd data needs a pad byte. On a full disk the file must not grow, so if that byte isn't already there I drop one more frame. If the cut cannot open or write the file, I fall back to what the existing header declares, as long as the file holds it. If neither works, the recorder is marked unreadable.

The run loop changes with it. After the cut there is no writer, so the loop idles instead of updating the header. The final path also runs the cut if the failure happened during the last drain. `beginRecording` has to reset `framesTried`, `errorCode`, `unreadable` and `cutShort`. The `Report` gains `errorCode` and `readable`. A public `keepFrames` lets the multitrack side trim every stream to the shortest file, so the take ends where its audio ends. The multitrack recorder then moves `record_stop` to that point and explains why. The UI polls a running take for the stop and shows a message like "Disk full: recording stopped at 19.8 s".

Some edge cases need care. The cut happens on the writer thread after `stream` is nulled, while `keepFrames` runs later from elsewhere. `cutShort` is published with release ordering, so readers should acquire it before trusting `framesWritten`. In `writeFrames`, I replace `fetch_add` with a store of `before + numFrames`, so the failed path can use the same starting point.

Tests should use the fake stream with a byte limit and an `errorCode`. After a failure, `headerMatchesFile` must hold, the report's `samplesWritten` must equal the frames the file holds, `readable` must be true, and the error must be described. I'd also cover an odd frame size that needs padding, RF64, a `keepFrames` cut to fewer frames on one stream, and a cut that itself fails, where the take falls back to the header or is reported unreadable.